In the dark desktop theme test, the focus check only confirms that a control looks different once it has the keyboard focus. Any repaint difference satisfies it, so a faint or barely visible focus cue passes. The wanted behaviour is that a focused slider, check box or button shows a ring in the palette's highlight colour, and shows none of that colour while unfocused. That way a keyboard user can actually see where the focus is on a dark background.

Today the test takes a grab of each of hsPassOhms0, chkConnect and cmdSave while txtPassOhms0 holds the focus. It then moves the focus to the control and only requires the new grab to differ from the old one. That proves nothing about visibility. A hover-style tint, a shifted pixel or any state-dependent repaint would pass. I want the assertion to name the colour: no pixel of the widget's Highlight colour before focus, and at least one after. The caption check earlier already scans a grab for an exact colour match. So I'll lift that scan into a small lambda, shows, that returns as soon as it finds a match. The caption loop and the focus loop can then share it, instead of a second copy of the nested pixel loop. I'm not counting a run length the way the thumb check does. Presence of the exact colour is enough to tell a drawn ring from no ring.

The negative check before focus matters. Without it, a control that always paints highlight somewhere, such as a selected or checked indicator, would pass trivially. If the check box's checked state or the slider's groove uses Highlight, the unfocused assertion will fail. In that case the style probably needs to keep Highlight for the focus ring only. The style code that draws the focus rect probably needs to paint in exactly QPalette::Highlight, not a blended or alpha-reduced version, because the comparison is exact. I'm keeping the existing failure message.